The test helper that waits for a program's start report polls the file on a fixed short sleep. That adds delay and burns time under load. It can also return a line the program is still writing, so the caller gets a cut-off value. The helper should wake when the report changes, and count only complete lines. The time limit must still apply.

Today `WaitForReportLines` loops. Each pass opens the report, collects every `getline` result into a fresh vector, and returns once it holds `count` lines or the deadline has passed. Otherwise it sleeps 20 ms and tries again. `getline` also yields a trailing fragment that has no newline yet. So if the program is halfway through writing a line, that fragment is counted and handed back, and `ReportValue` may read a truncated value. I'll split the reading into a helper that keeps a line only when `in.eof()` is still false after reading it. That drops a final line without a newline, and the next look picks it up once it is complete. The same clean-up of sleep-polling is happening in the other test helpers, so this one should wait on events as well.

I'll use the folder watcher with a condition that rereads the report. I watch the report's parent folder, not the file itself. The report may not exist when the wait starts, and each line is written through a new opening of the file, so a watch on the file would miss things. A missing report simply reads as no lines.

On timeout the function still returns whatever lines it last read. I still need to check that `waitUntil` evaluates the condition once before waiting, so a report that is already complete returns at once. The `<thread>` include goes.

Tests should pin down three things:
- a trailing line without a newline is not returned;
- a report created after the wait begins is seen;
- the call returns well before `limit` once enough whole lines exist.